When a multi-sample note finds no zone for its key, the voice's fast resampler is reset only to position zero. It still keeps the layers from the voice's previous note, so it can keep sounding. Those layers may point at zones that have since been freed. A note with no zone should be silent.

Right now CFastResample::Reset only zeroes positions[0] and positions[1]. Everything else that Setup configured is left as it was, including the layer data the previous note's source produced. StartMultiSamples calls Reset when a key has no zone, so Render keeps mixing the old layers from position 0. Instead of hand-clearing each field, I'll have Reset call Setup(nullptr, voice, 0.0f). Setup is then the single place that decides what an empty renderer looks like, and it stays correct if layer fields are added later. That depends on Setup handling a null source by producing no layers, and I still need to confirm that. The header comment should say Reset silences the renderer.

The slow path in StartMultiSamples has the same bug. If ratio <= 0 and the resampler is still running from the previous note, nothing happens, and it holds its last samples for as long as the key is down. I'll free it whenever ratio <= 0. For the test, I'll render into a zeroed buffer after Reset and assert that every output sample stays exactly zero, along with the existing checks that both positions are zero.